The test fixture finds the panel's input fields by a hard-coded "D<n>" object name. Those fields are being renamed to clearer names. The tests should find them by the same naming rule the application uses, so they keep working whenever that rule changes.

Right now MainWindowFixture::field(n) builds the object name "D%1" and looks up a QLineEdit with it. LiveCurves does the same when it wires up its handlers. Other object names are being given descriptive names: "FPrincip" becomes "mainWindow", "StatusBar1" becomes "statusBar", and handlers like Voir1Click become showSimulation. The field names will probably change too, and a literal "D%1" copied into the test would stop finding anything, so field() would give null and every field test would fail. I will have both places ask accessibility::fieldObjectName for the name, with the slot number cast to Field, so the naming lives in one place.

The cast assumes each slot number maps straight to a Field value. I need to check that for the numbers the tests use, and for LiveCurves' list {1..6, 12..16}. The find helper already EXPECTs a non-null result, so a wrong name fails loudly. A test should pin down that field(n) finds the right edit for the slots that are used.